Importing a document writes many text files, and each save waits for its own sync to disk before the next file is built. With many files this makes the import slow. The saves should overlap with the work instead, and files must still survive a power loss before they take their final names.

Today DocumentImport leaves its table on the default durability. So every TnqTXTTable::Save runs an AtomicFileWriter that fsyncs its temporary file before moving on, and the import stalls once per file. The writer now has a Deferred mode: Seal only starts write-back (sync_file_range on Linux), and Commit neither syncs nor waits. I set table_ to Deferred in the DocumentImport constructor, so the saves begin reaching the disk while the next file is built.

The cost is that someone has to do the sync that Deferred skips. In PendingFiles, after the check that nothing kept would replace a folder and before anything is moved aside, I loop over the kept outcomes, find each pending file by its pending name with FindNoCase, and call SyncFile on it. Doing this ahead of the renames means a failed sync leaves every file still under its hidden name, with nothing to undo. Most data is already written by then, so the wait is short. The caller still syncs the directory afterwards, which I should confirm. A test should check that a failing sync leaves every earlier file untouched.